Reversing a channel only works for the one sound driver whose byte layout is built into the code. The flag numbers, parameter counts, starting values and final-state order are all fixed constants, so a song for a driver with a different flag table cannot be reversed. Reversal should follow whichever driver description the song uses, and for the existing driver its output must stay byte for byte the same. Its failures should also be reported as internal errors that name the channel and the byte where the list broke, like the other stages do.

Today `Inversion` takes the walker's mutable `ChannelBuffer`, reads `buffer.events` and writes into `buffer.converted`. It parses bytes by hand. `Next()` pulls one byte at a time, `IsFlag` and `FlagParameterCount` decide how many follow, and `Next()` throws a bare `TrackError` when the list ends mid-event. The constructor walks every byte from `kFirstFlag` to 0xFF to seed the state table from `Flag(f).start`, and `AppendFinalState` follows the fixed `kFinalStateOrder`. All of that comes from one format header, so the inversion is tied to a single driver.

The fix is to feed it a `Driver` and let the shared `EventReader` cut the list into events, as the tie scan and the event reversal are also being moved to. I considered keeping the byte loop and just swapping `FlagParameterCount` for `driver.Flag(f).parameters`. That would leave three separate parsers, in the inversion, the ties and the reversal, that must agree on where events end. It is better to cut events in one place.

The song-wide work should happen once, not once per channel. I'll add a small `ChannelInverter`, built from the driver, tempo, divider and divider mode. For each row of `driver.flags` it seeds the starting value into the row's state slot, offset by `notes.first_flag`. It also builds the final-state order from each row's `final_rank`, where rank 0 means the flag is not written at the end. `Invert` then runs a fresh `Inversion` on a `FlatChannel` and returns the converted bytes, instead of writing into a shared buffer. `StartingValue` moves out of the class so the inverter can use it.

Several edge cases need care. In per-note divider mode, divider flags are dropped inside `Treat` once the whole event has been read, so their parameter bytes go with them, as the old double `Next()` did. `kCopy` now writes every byte of the event; this matches the old output as long as copy flags have no parameters, which I should confirm against the current table. `Restore`, `kStep` and `kTakeOut` take their values from the event's parameter span rather than from further reads. A broken event, meaning one that is not `Listed()`, goes to a cold `FailBrokenEvent`. That reports the byte at `event.at + event.bytes.size()`, which is probably the list's end just as the old `read_pos_` was. The state and seen tables are still 32 entries, and `by_rank` is sized to match, so a driver description with more state slots or ranks than that needs a look. Both "more notes than were timed" throws become `ErrorKind::kInternal` and carry the channel name.

Other code has to move with this. `FindTies` needs the driver and the flat channel. `TieScan` uses `driver.notes.rest`, and `NoteFor` uses the driver's note range. The event reversal drops its local `EventSize` in favour of the driver. Whoever called `InvertChannel` must now build one inverter per song and store the returned bytes. The header must declare the inverter with its `State` type, starting table and final order.

Tests should pin down several things. Output for the existing driver must be identical on songs already covered, including DAC channels with a pending E7 and FM channels ending in fast release. Per-note divider mode must drop divider flags together with their parameters. The final state must come out in rank order and include only the flags that were seen. A list cut off mid-flag or after a note with no duration must give an internal error naming the channel and byte. Finally, a made-up driver whose `first_flag` differs should still restore and step states correctly.